The real-window designer test exercises copy, paste, editing and moving while the board is zoomed, but it never drags a new component from the component palette onto the zoomed board. We cannot tell whether a highlight dropped there lands where the user let go. A TBoardHighlight dragged onto bare board should become a child of the board image and be centred on the board pixel under the pointer, within a pixel. It should also be selected, and it should be saved with that position. This is what users do all the time, so a regression should fail the suite.

Today the zoomed section of copyPasteEditTogetherResetZoomAndPlace pastes a highlight, moves header1 by a real xdotool drag, and checks the undo text. Then it takes the "designer-zoomed" screenshot, saves with ctrl+s and inspects the JSON for HeaderHighlight4. Nothing places a fresh component from the palette while zoomed. Yet that path has to map a global pointer through the overlay and the zoom into board coordinates. I want a real drag through X, not a synthetic call. Then the mapping, the parenting and the selection all get tested the way a user meets them.

The hard part is the drag itself. A palette drag probably goes through QDrag, which runs its own event loop from the first move until the drop. If I send mousedown, the glide and mouseup as one xdotool command, the release can arrive before Qt has delivered a DragMove at the final point. The drop would then land short, or somewhere arbitrary. The test's own QTRY loops cannot step in either, because control does not come back until the drag ends. So I need something that runs inside that nested loop. I will write a small helper object that installs an event filter on the overlay and records when a DragMove arrives exactly at the target point. A 20 ms QTimer then starts a separate `xdotool mouseup 1` once arrival is seen. Timers and event filters still fire in the nested loop, so the release happens only after the glass has seen the pointer where it belongs. The test checks that the release process has finished, and the destructor waits for it with the existing Patience value. The destructor also removes the filter if the overlay still exists, which is why I keep it in a QPointer.

To find the palette entry I scan the palette rows for the tooltip "TBoardHighlight". I call scrollToItem and process events so that visualItemRect gives an on-screen centre. The drag starts with a short 20-pixel glide downward to pass the drag threshold, then glides to the target.

The drop point needs care. It must be bare BoardImage1, not header1 or another highlight, and it must lie inside the scroll viewport at the current zoom. I try four offsets around header1's overlay rect: 75 pixels beyond either side, and two more shifted up and down by 90. For each I ask componentAt whether the spot is the board and whether the viewport contains it, and I fail clearly if none qualifies. The expected centre comes from the overlay's pointIn for the board at that spot. I allow a Manhattan distance of 1, because zoom rounding can move the centre by a pixel. The failure message prints both points.

After the drop I wait for BoardHighlight1 to appear. I check that its parentWidget is the board and that its centre matches. I also require the selection to be exactly that component, since a freshly placed item should be selected. The screenshot then shows the new highlight too.

The save check grows as well. I find the "BoardHighlight1" entry in the saved file and require a "Left" value equal to the placed widget's x after it. That proves the on-screen position is the one persisted. The file needs the component palette header plus QDragMoveEvent and QListWidget. If the window lacks a componentPalette() accessor, or the overlay lacks rectOf, componentAt or pointIn in a usable form, those still need a look.